Loading a skin folder from the options form checks only whether the display settings and bitmaps decode. A skin that decodes but cannot be shown is still copied over the active per-user skin. Examples are an element placed outside its window, or a bitmap larger than a skin bitmap may be. The load should refuse such a skin and leave the active skin untouched. The refusal should name the offending key or file so the user can fix it.

Today the options form's load path refuses a folder only when reading it fails, which the existing test covers with a bitmap that does not decode. A skin can read cleanly and still be unusable. A `btn_play` rectangle at 5000 5000 lies far outside a normal main window. A `main.bmp` that is 4097 pixels wide is wider than a skin bitmap may be. Either one gets installed into the user skin folder and applied. I want these caught where the folder is read, by checking bitmap sizes against the band count and bounding the display elements against the bitmaps. That way every caller gets the same refusal, including the start-up path that falls back to the shipped default. A separate check only in the form would not cover that path.

The new test builds two otherwise valid skins: one with the out-of-window `btn_play`, and one with a `BandedBitmap` 4097 wide. It runs both through `LoadDisplay`. For each it pins four things. The message starts with "The skin cannot be used". The message names the key or file that is at fault. The face pixel stays the fixture's `0xFF010203`. Nothing is written to the per-user skin folder. The `display.Ini` casing is deliberate, probably to check that the settings file is still found, and `disp_with_focus=1` probably changes the main window's band count. A `SCOPED_TRACE` on the folder name tells which case failed.